The skinned frame sources, their header and the frame tests do not match what the project's formatter produces. Some lines are wrapped early and well short of the column limit. Others run past it. Trailing comments are padded out further than needed, and short `case` labels sit on separate lines. Anyone who runs the formatter gets a large unrelated diff, which buries real changes and trips any format check. I want these files brought in line with the formatter's output, with no change in behaviour, so later work on the frame code shows only what it actually changes.

The frame geometry code works. Its layout just doesn't follow the formatter. Signatures such as `frame_caption_button_rect`, `frame_caption` and `frame_background` are split over two lines even though they fit on one at the wider width the rest of the file uses. The `for` loops over the four `CaptionButton` values break inside the braced list. The `system_menu` rect initialiser is wrapped for no reason. The colour constants `kHotRed`, `kGreen` and `kYellow` carry extra spaces before their `// RGB(...)` comments. Going the other way, the two `polyline` calls in the `ButtonPicture::Maximise` case are too long and need wrapping. The header declarations repeat the same early wrapping, so they have to change with the definitions to keep the two files consistent.

I could fix these by hand, but that would drift again with the next edit. Instead I want every line to be exactly what the formatter emits, so that running it over these files afterwards is a no-op. That means accepting its choices even where they look slightly odd. Examples are the `zones` table in `frame_hit_test` packed two entries per line with aligned columns, and the range in the `for` loops broken after the colon and indented under the loop head. Hand-tuning those would only be undone by the tool.

The same pass covers the window procedure file. The long `static_assert` tying the `kHit*` constants to the `HT*` codes gets refilled to the wider width. The `SetWindowLongPtrW` call in `Install` is over the limit and wraps after `GWL_STYLE`. So does the `WM_NCCALCSIZE` rect selection, which wraps after the `=`. Short cases like `WM_NCHITTEST`, `WM_NCPAINT`, `WM_SIZING` and `WM_NCRBUTTONUP` collapse onto their labels, since the formatter allows short case labels on one line. `ButtonLook::Hot` in `frame_button_face_look` gets the same treatment. The rest of that `switch`, including the `WM_SYSCOMMAND` cases for `SC_MAXIMIZE` and `SC_MINIMIZE`, probably needs the same collapse and I should check it as I go. In the tests, the long `expect_hits` lists go the opposite way, one triple per line, because the formatter breaks a braced list that can't fit into one entry per line.

The edge cases to watch are the ones where formatting could change meaning. `WM_WINDOWPOSCHANGING` falls through into `WM_SIZING`. It has to stay a bare label ahead of the combined `case WM_SIZING: return 0;`. The same goes for `WM_NCRBUTTONDOWN` ahead of `WM_NCRBUTTONUP`. `WM_NCPAINT` becomes `RedrawFrame(); return 0;` on one line, and both statements must still be there. Macros, casts and bit masks such as `~static_cast<LONG_PTR>(WS_SYSMENU | WS_MINIMIZEBOX | WS_MAXIMIZEBOX)` must come through character for character, apart from whitespace.

No other code should need touching, since no names, signatures or values change. The header only rewraps parameter lists. Other files under the formatter may have the same drift, and it's probably worth running the formatter over the whole tree to see whether more should go in this sweep or a separate one.

For verification, nothing new needs testing. The existing `FrameHitTest` cases, including the thick-frame sizing-zone sweep and the maximised check, should build and pass unchanged. Their expectations are only reflowed, and every coordinate and hit code stays the same. The real check is that the formatter, run again, leaves all of these files untouched, and that a whitespace-insensitive comparison shows no token changes.